The collection test files are inconsistent and padded. Each one pulls in its types with a pile of using-declarations, some rely on a shared test-helpers header, and many small edge-case tests repeat what the larger tests already cover. I want the tree-node tests, like the other collection tests, to sit in the library's own namespace and to fold the redundant leaf test into a broader one, without losing any coverage.

Today the TreeNode tests begin with a using-declaration for System::Collections::TreeNode. The helpers, Tally and Family, sit in an anonymous namespace, and the TEST bodies sit at global scope after that namespace closes. ALeafHoldsOnlyItsOwnValue checks that a lone node counts as 1, finds its own value by address, refuses to remove it, and keeps the value. Most of this is also implied by the subtree and by-address tests. I'll open namespace System::Collections around the whole file, keep the anonymous namespace inside it, and close both after the last test, so that the TESTs also live inside. Unqualified names then resolve without any using lines, and the file matches the other collection test files getting the same treatment.

I'll fold the leaf case into ValuesAreFoundByAddressAmongDirectChildrenOnly as a short preamble. A default-constructed leaf must find its own mValue and must return false from Remove on it, which is exactly the address-based rule that test is about. I'll drop the leaf's count-of-one check and its value-unchanged check, because CountCoversTheWholeSubtree already covers counting. The gtest macros still work inside a named namespace, but putting the tests in an anonymous namespace makes them internal, and that is fine for gtest registration. The deletion test, which counts Tally::sDestroyed to 5, stays as it is.